Passwords longer than what the settings file keeps should still come back with their first 253 bytes. Today they can lose more than that. The stored form is cut at 255 bytes and can end in a blank or control byte. Loading trims that byte, and the bytes before it go with it. The documentation of the setting value should say when a form is kept as its own value.

Right now PasswordSettingValue encodes a stored form only when it starts with the "~" marker or contains NUL, CR or LF. Every other form is written out unchanged. Loading trims bytes at or below 0x20 from both ends of a value. A normal form ends in its "2" wrapper, so that trimming does no harm there. A form cut at 255 bytes is different: it ends in a scrambled password byte, which can be a space, a tab or 0. The first-byte side needs the same check, so I test both ends with an IsTrimmedAtLoading helper next to IsLineBreaking. If either end is trimmable, the form takes the existing "~" number encoding, which already holds any byte. I prefer this to changing how the file loads, because trimming is probably expected there.

I also update the header comment so it says which forms are their own value. A test should scramble a 300-byte password so the cut byte is a space, a tab, 0 or 'a'. For each case it checks that the first 253 bytes come back through the settings file.